Windows get their services bundled as pointers, and any of them may be null. Screens such as TFormSelectDVD therefore carry null checks, and tests pass null when they don't care about drives or a media library. Every window should be able to rely on each service being present, so the null-handling branches can go.

Right now Services is built from four pointers: prompt, shell, drives and media library. This test fixture passes nullptr for the last two. Consumers like TFormSelectDVD::RefreshDriveList and GetVolumeLabel check m_services.drives against nullptr before using it. I'm changing Services to take references, which probably means the struct holds references or non-null pointers. Every construction site then has to supply a real object. In this fixture that means a FakeDrives member, which reports no drives unless a test adds some, and a NoMediaDevice member, whose createApplication throws MediaError with NoDevice. So "no library" now acts the way a disconnected device does, not as an absent service.

These members are declared before m_form, so they outlive the form, which is destroyed first. Every other test and the main program need the same treatment. The null checks in the select-DVD dialog can go as well. A test should show that an empty FakeDrives still gives an empty drive list, and that code reaching the media library reports the no-device failure rather than crashing.